The "is this cell a wall?" check, which follows the rule that anything off the map counts as a wall, is written out separately in two different places. It should be one shared query next to the tile accessors, and the tile-map tests should cover it so the two copies cannot drift apart.

Right now two source files each have a private helper in an anonymous namespace that returns tile_at(x, y).blocked. One of them sits beside the blood-map indexing and the other beside the map-window drawing code. Because tile_at already turns off-map coordinates into a wall, both helpers report true off the map. Still, they are separate copies, and either one could change without the other. I'm putting one declaration in the header next to tile_at and tile_ptr, with a comment that spells out the off-map rule. The definition goes in the tile source right after tile_at, and I'm deleting both local copies. I'm not having it re-check in_map itself, because tile_at already does that and I want a single place that owns the rule.

In the tile-map test, I'm adding a wall_at check to the loop over off-map coordinates. The test already checks tile_at and tile_ptr there, and wall_at needs to come out true for every one of those cells. I'm also pinning down in-map cells against the fixture's layout: (0, 5) is open, which tile_at(0, 5).blocked being false already shows, and (0, 4) is a wall. The file's header comment should mention the new query too.